The profile page's left input panel should keep a steady width between 340 and 400 pixels. At present it resizes itself to fit its captions, so it grows past that width in English and shifts whenever a structure's boxes are switched on. The panel and the results beside it should not jump around.

Right now ProfilePage keeps the scroll area in a member called scroll_. fitPanel() reads the inputs widget's minimumSizeHint width and adds the vertical scrollbar's hint width and twice the frame width. If that sum is above 400, the sum becomes the minimum width. Otherwise the minimum is 340, and the maximum is the larger of 400 and the sum. The constructor calls it, and updateEnds calls it again each time a structure toggles boxes. Long English captions therefore widen the panel past 400, and the width changes as the user works.

I am replacing this with fixed bounds of 340 and 400 on the local scroll variable in the constructor. The caption measuring goes away, and nothing in the widget code refits the panel anymore. Since the area is widget-resizable, inputs wider than those bounds now get a horizontal scroll bar inside them instead of the area growing. Long captions probably need to wrap or get shorter, and I still need to check how they look in English. With fitPanel gone, I also drop the scroll_ member, the QScrollArea forward declaration and the QScrollBar include. A test should check that the panel's minimum and maximum widths are 340 and 400 after construction and are still the same after updateEnds toggles a structure.